The main window picks its tray-availability check through two near-identical TrayKeeper constructions. The fallback to Qt's own tray check lives in TrayKeeper's header, away from the window that documents it. I want one construction path with the default decided and documented at the window, and leftover cruft cleared.

Today MainWindow's initializer list uses a ternary over two separate `new TrayKeeper` expressions. When a caller passes a `trayAvailable` function, it is forwarded. Otherwise the two-argument construction runs and picks up its default argument, `&QSystemTrayIcon::isSystemTrayAvailable`. So the real default is hidden in TrayKeeper's declaration, while MainWindow's comment only says the window minimises normally without a tray. I'll drop the default argument from TrayKeeper so every caller must state its check. Inside MainWindow I'll build a single TrayKeeper, choosing the function with a ternary: `trayAvailable ? std::move(trayAvailable) : &QSystemTrayIcon::isSystemTrayAvailable`. Both arms become `std::function<bool()>`. An empty function, the `{}` default, falls back to Qt. Then I'll update the header comment to say so.

Any other TrayKeeper call site that relied on the default probably needs a look now, since it won't compile. While I'm here, the out-of-line defaulted `~MainWindow` and the unused `QPlainTextEdit` forward declaration look like leftovers. Members are probably owned through Qt parents, so I'll remove both. A test should pin down two things: a window built without a function consults Qt's check, and an injected function is the one TrayKeeper actually calls.